The Options dialog has three problems on this system. The startup checkbox says AVLO Monitor runs "when Windows starts". The Event Logging text sends users to Microsoft Event Viewer, when logged messages are really in the program's own event history under the Tools menu. A new poll interval chosen and confirmed with OK does nothing until the next start. The dialog should describe what actually happens here: running at log-in, and the real menu path to the history. Pressing OK should put the new poll interval into effect at once. Cancel should leave the running interval as it is.

Today the dialog builds its Event Logging paragraph from a fixed string that ends by pointing at Microsoft Event Viewer. The AddToStartupCheckBox label is "&Run AVLO Monitor when Windows starts". Both are wrong on this desktop. The program keeps its own event history, reached through Tools > Event Viewer, and the startup option means running when the user logs in. The poll test in the settings dialog tests also assumes the old behaviour: after all the cases it expects PollTimer to still run at 300000. That means a stored Options.Poll only took effect at the next start, so a user who picks a shorter interval sees no change and has no reason to expect one.

I am changing the wording in the dialog itself: the paragraph names the event history and the path "Tools > Event Viewer", and the checkbox reads "&Run AVLO Monitor when you log in". I could have the test compare against the same literal path. Instead it builds the path from form_->ToolsMenu->title() and form_->EventViewerMenu->text(), with the ampersands removed. That way, if a menu is renamed, the test fails instead of the dialog quietly naming a path that no longer exists. The test then looks for that full sentence among the dialog's QLabel texts and prints every label on failure, so a wording drift is easy to see.

For polling, the OK path probably needs to set the interval on the running PollTimer as well as storing it in Options.Poll. I still need to check where the dialog's result is handled. The edge cases live in the poll case table. With Cancel, Options.Poll is unchanged and the timer must keep whatever it had. With OK, the timer must equal the stored value after the dialog's mapping. Because the cases run one after another on the same form, "what it had" is not a constant. It can be what an earlier OK left behind, so the test reads the timer's interval before opening the dialog and compares against that value for Cancel.

The test therefore pins down three things. For each case, OK gives an interval equal to c.after and Cancel gives the interval read before the dialog opened; the single check after the loop goes away. The startup label must match exactly. The logging sentence must quote the menu path the window really has. I add the QLabel and QMenu includes for these checks.